The argument parser for the command-line tool has grown into one long function. It scans the arguments, handles long options, short option clusters and the command word, and checks what each command requires, all in a single loop that leans on a lambda capturing everything by reference. This makes it hard to read, review and extend. I want the parsing split into readable parts, with scanning kept apart from the per-command checks. Every error message, every accepted command line and the --help/--version behaviour must stay exactly as they are today.

Right now parseArguments does everything inline. It keeps haveCommand, optionsEnded, seen and early as locals. A take lambda captures them all by reference, and the loop index is passed to it by reference so it can consume the next argument as a value. The loop body has three branches: long options, short-option clusters and plain words. Each branch calls failure directly and then continues. After the loop it handles early, checks for a missing command, checks that each seen option applies to the command, and then runs a switch over the commands with their own input and output rules. It works, but the state is spread across a lambda and a long loop, and the loop index is shared through a reference parameter.

I will move the scanning state into a small reader struct in the anonymous namespace. It holds a reference to the argument list and the current index `at`, plus optionsEnded, the Arguments being built, haveCommand, seen and early. Its read method walks the list and sends each argument to a long-option, short-option or word helper. Each helper returns a problem string, empty when all is well. take becomes a member, so it can advance `at` to consume a value without a reference parameter. The loop still stops when early is set, and the inner short-option loop also still stops on early, just as before. I'm using a struct rather than several free functions because every helper shares the same mutable state, and passing five or six references around would bring back the same clutter.

The command checks move into a separate function, commandProblem, which returns a string and uses the same messages. The checks that depend on the whole scan stay in parseArguments: the early result, "no command given" and the does-not-apply check over seen. That keeps the order of checks the same. A scanning error is reported before early is looked at, which matches the current behaviour, because failure used to be returned from inside the loop before early was checked. A `--help` after a bad option still fails, and one before it still wins, because the loop exits as soon as early is set.

There are edge cases to keep intact. In `-j2` the value is the rest of the cluster, and the cluster ends after an option that takes a value. A value-taking option that is last in the list reports "needs a value". `--name=value` on an option that takes no value is rejected. A bare `-` is a word, because the size check requires more than one character. `--` switches option parsing off, and inputs after the command get native separators converted, except for `-`. One detail to be careful about: the reader holds args by const reference, so it must not outlive the list. In parseArguments the list is a parameter, so that is fine. The applyOption error path is unchanged, since take still returns its result.

Nothing else should need to change, because parseArguments keeps its signature and its ParsedArguments result. The header probably stays the same as well, but it still needs a look.

Tests should pin down every message text and the order in which errors are chosen. That means unknown long and short options, a value given to a flag, a missing value at the end, an unknown command, no command, an option that does not apply to the command, and each convert/show/info rule. They should also cover `--help` or `--version` anywhere before an error, clustered `-kq`, `-j2` against `-j 2`, `--` followed by dash-leading inputs, and stdin `-` with and without -o.